Machine profile sections each refuse unknown keys with their own copy of the same loop, and the copies word the message differently. I want one shared rule for refusing an unknown key. Each section should still name what kind of key was wrong, so a misspelling is reported the same way wherever it appears.

Today the same check is written three times. The profile reader has a local requireOnlyKeys that throws "unknown key". The SMC key entry parser loops over a kFields table and throws "unknown key field". Signal::parse loops over kKeys and throws "unknown signal key". The loops behave the same way and differ only in the noun they put in the message. The natural home for a single version is the header that already defines ProfileError, since every caller already depends on it. So I am adding an inline refuseUnknownKeys there. It takes the dictionary, an initializer_list of known names, the kind of key, and the path. That means the header also has to include algorithm, initializer_list, string_view and foundation/Value.h for Dictionary. I pass the kind rather than hardcoding "key" so each caller keeps its current text: "key", "key field" and "signal key". That keeps existing messages and any tests that match them unchanged.

The callers then drop their local tables and loops, and the now-unused algorithm includes go from those files. The first unknown key found is the one reported, so the order of iteration decides which one that is. That matches what the old loops did. A test should pin down the exact message and path for one misspelled key in each section.